The program already remembers which network sits behind the chosen adapter when a profile is applied, but it never notices when the adapter moves to another network. A user who carries a laptop between places has to spot the move, find the right profile and apply it by hand. When the adapter lands on a network the program knows, it should offer the profile used there, and 예 should apply it. With "자동 전환" on, it should apply that profile at once, check the connection, and put the previous settings back if the check fails. A tray icon should appear while "트레이 아이콘 표시" is on.

Today the frame looks at the network in one way only. `lookAtNetwork` asks the `networkSensor` service on a detached thread. The fingerprint comes back through the shared `NetworkMailbox` to the user-interface thread, where it always goes to `state().rememberNetwork` for a given profile name and moment. Nothing calls a look unless an apply has just happened. Nothing in `FrameServices` says when the adapter changes networks, so the frame has no trigger to act on.

I want a second service next to the sensor: a factory that takes a connection name and a `changed` callback and returns a `platform::NetworkWatch`. The frame owns the watch. `watchNetwork` starts it with the frame, and again after another adapter is chosen. It makes no watch when the watch service, the sensor or `currentSettings` is missing. The callback probably fires on a thread of the platform's own, so it must take the same path as the sensor result: lock the mailbox, check the frame is still there, then queue onto the frame.

I don't want a second threading path. So I'll make the existing look generic: `lookThen` takes a continuation that receives the frame and the fingerprint. `lookAtNetwork` becomes a continuation that remembers the network, and the watch's continuation calls `recogniseNetwork`. Creating the mailbox moves into `openNetworkMailbox`, because the watch's callback has to capture the mailbox before any look has run. The decision about what to offer belongs in `NetworkRecognition`, kept apart from the window so it can be tested without one. The frame only holds it and exposes it read-only, together with `autoSwitch_`.

For the apply I could write a separate path for recognised profiles, but that would duplicate everything `runApply` decides. Instead, `applyRecognised` reuses it with a way that skips the confirmation dialog, since the offer's 예 or "자동 전환" already stands for consent. When the apply is automatic, it forces a trial with no countdown that puts the old settings back on failure. For that, `runSafetyNet` gains a `TrialPolicy` parameter that defaults to `kWindowTrial`, so the existing safety-net caller behaves as before. `runApply` now returns `std::optional<bool>`: none when nothing ran, else whether it succeeded. `applyProfileWithOutcome` exposes that, probably so the tray or tests can tell a declined apply from a failed one.

Teardown needs care. The destructor closes the mailbox first, so any callback already in flight finds `frame == nullptr` and drops out. Only then does it reset the watch. A queued lambda checks the frame again before it runs the continuation. Restarting the watch resets the old one before making the new one, so two watches never post for different adapters. I also have to add the "자동 전환" and "트레이 아이콘 표시" toggles in `installRecognition` and `installTray`, stored in the settings key like "적용 후 연결 확인". The tray is made on first use through `tray()`, with `FrameTray` only forward-declared in this header.

Tests should cover these points:
- A fake watch factory fires `changed`, and a fake sensor's fingerprint reaches `recogniseNetwork`.
- Nothing is delivered if the frame goes first.
- No watch is made without a sensor or a current adapter.
- `applyRecognised` with `automatic` shows no confirmation and runs the check with the zero-second put-back policy.
- Without `automatic`, it still skips the confirmation, and `checkAfterApply` decides whether the check runs with the window's trial.
- `applyProfileWithOutcome` returns none when the confirmation is declined.